The gradient and brightness pages are not self-contained. The main window builds their forms, wires their sliders, fills their swatch grids and handles their number fields. Both number fields go through one handler that tells them apart by comparing widget identity to pick the slider, its offset and its top value. This makes the main window hard to follow and ties every change on these pages to it. Each page should own its widgets and behaviour, with the main window only placing it. Typing, Enter, clamping and slider sync must work exactly as they do now.

Today a key press on a channel field or on one of the two number fields reaches the main window's event filter. filteredKey reduces the event to a printable character, Backspace or Enter. Tab, Backtab, Escape, Delete, arrows and shortcuts pass through untouched. Zahleneingabe asks ZahleneingabeRule whether to swallow the key. On Enter it clamps the text with clampedNumber between 0 and a top value. It rewrites the field if clamping changed the number and sets the bar to the value minus an offset. If there is no number, it restores the text from the bar plus the offset, then selects all. The mix field uses offset 0 and top 255; the brightness field uses 100 and 200. The identity checks in that function are the real smell. A small reusable entry object that holds field, bar, top and offset removes them.

I'll move the page logic into two page widgets placed with placePage, as already done for other pages. Slider wiring, grid filling and the initial slider value (127 for the mix) move into the page constructors. The mix field gets an entry with top 255 and offset 0. The brightness field probably needs top 200 and offset 100, and I must check that when I write that page. The key reduction is still needed by WertEingabe, so it moves out of this file into the shared number-entry header, and WertEingabe calls it from there.

The main window must drop the form members, the setupUi calls, connectGradient, the brightness slider connection in connectGradations, the FormCreate initialisation, the event filter branch and the header declarations. The header forward-declares the page classes instead. Callers of newBrightnessStart, Farbverlauferstellung and the old ui pointers elsewhere still need a look. So does whether createSwatchGrids still creates the "Verlauf" and "HD" grids, because the gradient page now builds its own.

Tests should pin down the key mapping: Tab, Escape and Delete pass, and Backspace and Enter map to their constants. Enter with an out-of-range number should clamp and move the bar. Enter with empty text should restore the bar's value. For brightness, the field text and bar position must differ by the offset of 100.